Each member record stores how its chart should be cast: whether to use true solar time at the birthplace, how to treat the 子 hour, and how to handle a leap month. The chart page ignores all of this. It always casts from the clock time with the system's default conventions. The same problem affects whatever else reads the current subject, such as printing. A chart that ignores a member's own choices can show the wrong pillars. The chart and the printout should both follow the member's stored settings.

Right now CurrentSubject builds a ChartSubject from only the birthday, sex and name of the current grid row. ShowChart passes those same three values to tsMing->ShowChart. So the record's Facts, meaning TrueSolarTime, ZiHour and LeapMonth, never reach the casting code, and neither do its province and city. The casting side now takes a CastSettings, which carries the true-solar flag, the longitude and place name, and the two conventions as engine integers. What's missing is the step that builds one from a record.

I'll add a static CastSettingsOf(const UsersRecord&) and put its result into ChartSubject. That way ShowChart and actPrintExecute both get it from the same CurrentSubject call. ZiHourRule and LeapMonthRule are converted to int, so I'll add static_asserts that their values equal the STAR_ZI_HOUR_* and STAR_LEAP_MONTH_* constants. This is cheaper than a switch, and a drift between the two would stop the build instead of quietly casting by the wrong rule. The place lookup through PlaceOf only runs when true solar time is on, so charts cast by clock time don't pay for a lookup they won't use. PlaceOf prefers typed coordinates and falls back to the province/city table. If neither gives a usable longitude, placeKnown stays false and PlanCast falls back to clock time with a note.

ChartSubject needs the new Cast member, and tsMing->ShowChart and the printing path need to accept it. Tests should check three things. A default record should produce settings where IsDefault() is true. A record with true solar time and a known city should carry that city's longitude and a "province/city" name. Typed coordinates that are out of range should leave placeKnown false.